The transaction window's authorise, PIN-bypass and referral code carries its own copies of logic that other parts of the same window also carry. These include the busy-flag and catch-all wrapper around each button, a space-trimming helper, the MMYY-to-YYMM expiry conversion, the till-to-record transaction-type mapping, the "CONNECTION TO SERVER CLOSED" panel text and the open/write/close add-in log sequence. The copies can drift apart, and one place already spells the text out by hand. Each piece should have one shared definition, with no change in what the till operator sees.

Three click handlers in this part of the window repeat the same hand-written guard: cmdContinueTransInfo_Click, cmdAuthorise_Click and cmdDecline_Click, plus PinBypassAnswered. Each returns if its busy flag is set, sets the flag, runs its body in a try with an empty catch-all, then clears the flag. cmdContinueTransInfo_Click has two early exits after Closed(), and each must clear bTransInfoBusy_ by hand before it returns. That is the easiest part to get wrong. The panel code, the report button and the keypad button have the same shape. I want each body to be a lambda passed to RunGuarded with its flag. Then a plain return from the lambda after Closed() is enough, and the flag is cleared in one place. I still need to confirm that RunGuarded checks, sets and clears the flag and swallows exceptions exactly as the hand-written blocks do. The close-and-Unload step stays outside the guard, as it is now.

The local Trimmed copies into a new std::string and trims only the ' ' character. I will use common::TrimSpaces from common/trim_spaces.h instead. It probably returns a std::string_view, so each use needs a look. Numeric and the txtReg check keep a view into a parameter that outlives it, which is fine. The size comparison for CV2 and the empty checks work on a view. Assigning the view to strProductRestriction and strSupplementaryId should construct a string. That view points into the temporary from Text(), but it is consumed within the same full expression. SafeCLng has to accept a view, or convert from one, and I must check that before relying on it. A test should show that TrimSpaces strips spaces only and not tabs, as Trimmed did, and that an all-blank string gives empty.

YearMonth and RecordType become static members of frmTransaction, declared in the header, so the enquiry code can share them. An anonymous-namespace helper in each source file would bring the duplication back. RecordWithoutEnquiry then uses YearMonth for the token expiry. It used to leave strExpiryDate untouched when the length was not four, and now it sets it to empty. That field is probably empty at that point, but I want to confirm it. In AuthoriseSemiIntegrated the switch becomes a RecordType lookup. A sale with a positive cash amount still becomes QVTRANSINFO_TT_SWC. An unmapped type still leaves lTransactionType as it was, because the assignment happens only when the optional holds a value.

The panel messages move to class constants next to kCannotBeVoidedText. These are kConnectionClosedText and, for the enquiry side, kReaderNotAvailableText. PrintReport's literal and both file-local kConnectionClosed copies then point at the same text. The wording must stay byte-for-byte identical.

The decline-confirmation failure in AuthorisationAnswered builds its own TAddinLog today. It will go through WriteWindowLog, which becomes a static member with a std::function parameter instead of a file-local template, so this file can call it. One thing needs checking. The old code passed s.strConfigFileLocation, and the helper reads CreditCardCommon::Settings().strConfigFileLocation. These are probably the same settings object, but I will confirm it. The header needs a forward declaration of TAddinLog and an include of hook_enums.h for MERVASCO_TRANSACTIONTYPE in the RecordType signature.

Tests should pin down the following. YearMonth turns "1225" into "2512", and any length other than four gives empty. RecordType maps the four known types and returns nothing otherwise. A sale with cash back goes out as SWC. Each guarded handler ignores a re-entrant click and clears its flag after the early exits on Closed() and after an exception. The connection-closed panel text is unchanged.